On the main window, the browse button for the audio source, the Save and Load items in the audio profile menu, and the add-to-job-list, remove-from-job-list and start-encode buttons do nothing when pressed. Users cannot pick a source, reuse a profile or queue encodes. The batch driver needs select, load and save verbs to work through these controls.

Right now connectReactions wires click handlers for ChkAutoDelay, ChkUseBoost and CmdAdvancedAudio and stops there. Every other button on the window is inert. The header now declares CmdBrowseStream1_Click, MenuPrfAudioSave_Click and MenuPrfAudioLoad_Click. The batch driver's new verbs find a button by name and call press(), so nothing happens until the press reaches a handler. I'll register these through onClick lambdas, the same way as the existing ones, rather than dispatching by control name elsewhere. The registration has to stay in this one place.

I still need to check that CmdAddAudioJobList_Click, CmdDelAudioJobList_Click and cmdStartEncode_Click are declared and defined. The header hunk only names the browse and profile handlers. The tests should pin down the wiring as well as the logic. Pressing browse after a scripted answer must fill TxtStreamAudio and TxtDelay. A probed .Ac3 source should enable the job buttons, while an .mpa source leaves OptAudioCodec(0) off. An empty answer must clear the text and disable cmdStartEncode. A saved profile must load back to the same dump.